A replay cannot end without ending the whole process. When it finishes, it calls a callback that must never return, so the browser build and the headless tool exit from inside it, and tests throw through the game. It should end normally and report how it ended, leaving the game to run to its close.

Three more things are needed. The browser should be able to take a kept run up again where its keys run out. A follower should cope with a recording whose header is not written yet. And it should say clearly when the player left, as distinct from when the file was damaged.

Today ReplayTerminal sits in front of the real terminal as a TerminalInFront and takes a Leave callback. That callback must not return: play ends the process, and the tests throw a Left struct and catch it around program_entry. Every caller has to know this. The headless tool prints its JSON and calls std::exit inside the lambda. The test helper wraps program_entry in try/catch and reports a failure if the replay "did not end". Nothing after the replay can run normally, and the game itself never returns. That rules out resuming, because resuming means carrying on in the same process after the recorded keys run out.

I want the replay to finish in place. When it ends, it gives the terminal back, sets over_, and keeps status(), problem() and outcome() for whoever asks. status() is 0 for a finished game or a watcher stop, EXIT_CUT_SHORT for a short recording, and EXIT_RECORDING_PROBLEM instead of the bare 4 for a problem. The game is not over at that point, so read_key hands it keys from leading_key: it answers the prompt it is waiting on, then sends Q, until program_entry returns by itself. I prefer this to throwing through game code, which relies on every frame being safe to unwind, and to exit, which is the trouble I am removing. stop, finish and stop_on_mismatch therefore lose [[noreturn]]. leading_key has to be careful with whatever each hint asks for, and led_keys_ probably needs a bound so the game cannot loop forever.

The watched/follow booleans and the pace constants also go. Pace, pause, step and the watcher's keys become the job of a separate ReplayWatcher, passed in as a pointer. That leaves three ways to see a replay. Watched means a watcher is given. Behind means neither a watcher nor play_on is given: each key's pace goes to the inner sleep_ms and nothing waits, as when checking a recording or making a cast. Unseen means play_on is given: nothing is presented. When the keys run out before the game is over, play_on receives the key count and the next check and returns the terminal to continue live on, or nullptr with a reason. While unseen, the game's own pauses must be skipped, which is why sleep_ms, read_key_within and show_status_line now pass through ReplayTerminal. A RunTally is kept so the caller knows what happened in the run.

Following has edge cases of its own. A run may be followed before its header is complete. The title screen is the same for every seed and language, so the replay can show it and hand the header to begin once it arrives, before the game asks for its seed or language. A screen shown before its check line arrives might fail that check. In that case the replay must go back to good_, the last screen before the pending check, and shown_unchecked_ tracks this. If the reader reports that the writer left before the end line, the replay ends with "the player left at key N" and EXIT_CUT_SHORT. A truncated or replaced file is still treated as a problem.

Callers shrink as a result. The browser program, the headless tool and the tests stop seeding, setting the language and installing terminals themselves. They go through the runs helpers (record_run and its replay counterparts) and read the result afterwards. The browser's page_replay_over now also receives the outcome, and it gains resume hooks. Those hooks need to agree with play_on's key count and check.

Tests should pin down several things. A whole recorded game replays to status 0 with program_entry returning, and keys_replayed matches the recorded count. A cut-short recording gives EXIT_CUT_SHORT and "cut short at key N". A damaged one gives EXIT_RECORDING_PROBLEM with its problem text. Q from the watcher gives status 0 and "stopped by the watcher at key N". A resumed run continues live on the given terminal with the right check. A follower whose header arrives late still starts in the right language.